When a project is opened from the command line with a path like "./latest/../shop.pkw" where "latest" is a link, the program loads the wrong file or none. The normalization drops "link/.." together. Opening, the stored path and the recent files must name the same file the shell meant. Generate mode should also report load failures with a full path even when the project was given bare.

Today OpenCommandLineProject makes the argument absolute and then calls lexically_normal, falling back to the raw argument if absolute fails. lexically_normal cancels "latest/.." textually. When "latest" is a directory symlink, ".." from inside it should lead to the parent of the link's target, not the parent of the link. So the result can point at a different file, and that wrong path is what gets stored as the last folder and in the recent files. I want a helper that makes the path absolute and strips only "." and empty steps, keeping every "..". I still fall back to the unchanged path on error. I am not resolving links with canonical, because the stored path should stay the one the user typed.

The command-line Generate path should use the same helper, so a load error names the full file, and the helper gets declared in the header. A test should build a "drafts" folder, link "latest" to it, and save shop.pkw in drafts' parent. It then opens "temp/./latest/../shop.pkw" and checks three things: the item loaded, ProjectPath equals "temp/latest/../shop.pkw" with the "." gone but ".." kept, and the window title names the file.